When the virus scan page asks for a restart, it should leave through the main window's normal way out, like any other quit, so the scan and disposal handling is ended first. Otherwise scan state can be dropped instead of being closed out properly.

Right now main builds a SkinMainWindow and calls Init() without telling it how to build the virus page. So the page probably gets VirusPageContext::Program_Default(), and its requestReboot hook does not pass through the window. The window is gaining Scan_Allows_Exit. That check says no, with its box, while a scan or a disposal runs, and on a confirmed exit it writes waiting threats as left. A reboot that skips the window skips all of that.

I register a factory for PAGE_VIRUS with SkinMainWindow::Set_Page_Factory before Init(), since the pages are probably built there. The factory starts from the default context and replaces only requestReboot. The new hook calls CommonUtils::SetRestartRequested(true) and then window->onForceQuitSignal(0). That sends a restart down the same path as a quit, rather than giving the page its own copy of the exit logic. Capturing the raw window pointer should be fine, because the window lives as long as the app. I still need to check whether onForceQuitSignal actually consults Scan_Allows_Exit, given that it is the "force" path. A test should show that a reboot request during a running scan goes through that exit handling and sets the restart flag, and that with no scan running it restarts.